The rule for what window placement gets saved to the settings file is tied up in the wx window code, so it cannot be unit-tested. It should be one rule shared by every window and checked by tests, so saved placements stay consistent and correct.

Today the settings module can record a WindowPlacement, but deciding which placement to record happens in the window code. That is probably store_placement in the main window and the matching code in the history frame. I want that decision as a plain function next to record_window_placement, taking only booleans and an outer rectangle. I am adding a small WindowRect type rather than taking a wxRect so the settings header stays free of wx. The function returns only a state unless the window is in its normal state.

The order of the checks matters. A window that is not shown records Hidden, even if it is minimised or maximised. Minimised beats maximised. Only a normal window carries x, y, width and height. Those values are passed through untouched, so a position such as -1 must not be treated as "unset". A test should cover the flag combinations, including minimised and maximised together and hidden with either flag, and confirm the normal case keeps -1 and the height. The callers in the main and history windows still need a look so they switch to this rule.